When a setup script changes the language during a run, the startup host does not keep the change. The run works on its own copy of the engine messages, which is then thrown away. Any text the host shows afterwards is still in the old language. The language chosen during the run should stay in effect for the host.

Right now WindowsStartupHost holds its EngineMessages through a const reference. Because the reference is const, building a ScriptEnvironment picks the constructor that takes read-only messages. That constructor heap-copies them and keeps the copy in ownMessages_. When the run switches the setup language, it replaces the messages in that private copy. The copy dies with the environment, so the host's own messages never see the switch.

The fix is to let the run write back. I will drop const from both the constructor parameter and the messages_ member, and note on the member that the run replaces the messages. Once no caller relies on the copying constructor, I can remove it from ScriptEnvironment, along with ownMessages_ and the memory include. That is cleaner than copying the result back after RunScript, which would need every exit path covered. Whoever builds the host now has to pass a mutable EngineMessages, so the call sites need a look.

While in runScript, I will also cache instance data after the run, except when singleInstanceExit is set. In that case another instance is already at work and should keep the instance data.

A test should check that a language change made during a script run is visible in the host's messages after runScript returns.